Running `kov pr create` with only a title in hybrid mode, where kov goes through the gh CLI, does not say which branches to use. The head should be the current branch and the base should be the repository's default branch, both passed to gh explicitly.

A second problem: when gh exits with an error, kov can retry the creation through the REST API and open a duplicate pull request. A pull request must never be created twice. The rule should be:

- If gh printed the new address before failing, report that pull request as created.
- If gh printed anything else before failing, stop with an error saying the pull request may already exist.
- Fall back to the API only when gh printed nothing.

Right now a bare `pr create -t … -b …` leaves SourceBranch empty. The command-level test still expects an empty head after a retried refusal, and TargetBranch is left for the executor to settle. In hybrid mode the gh wrapper then runs `pr create` without `--head` or `--base`, so gh has to guess. The head should come from the working copy's branch at the command layer. If HEAD is detached, the command should refuse before connecting, with a message pointing at `--head`. The base should come from the repository's default branch, which in hybrid mode means asking gh with `repo view` and reading `defaultBranchRef`.

The duplicate problem comes from treating every non-zero gh exit as "nothing happened" and handing the work to the REST path. gh can create the pull request and then fail on a later step, for example "could not request reviewers". I could make any gh failure final, but that throws away a useful fallback when gh never got started, such as a bad-credentials answer with empty output. Standard output is the evidence to go on:

- An address line (possibly after progress text and blank lines) means the item exists, so return it as a success.
- Non-blank output with no address means the item may exist, so return an error that says so and do not retry.
- Empty or blank-only output means nothing was made, so the REST fallback is allowed.

This logic belongs in the shared wrapper so that glab and tea get the same treatment for both pull requests and issues.

Edge cases to handle:

- A failure while reading the repository should produce an error that names owner/repo and suggests `--base`.
- A repository with no default branch should produce its own error.
- If there is no repository service, no base can be resolved.
- Passing `-H` explicitly must skip the current-branch lookup entirely.
- In the hybrid test, gh's `--version` probe reports 2.23.0 for the failing fake. That version needs to stay acceptable, so the test exercises the failure paths rather than a version refusal.

For the hybrid tests, the first should check a title-only creation on branch `topic`. gh should be run exactly twice: `repo view` first, then `pr create` with `--repo`, title, body, `--head topic` and `--base trunk`. The only REST call should be the credential check `GET /user`.

The second should loop over three gh failures, installing a fresh failing fake named gh each time:

- An address before the failure gives exit 0 and the created line.
- Progress text before the failure gives exit 1 and the "may have been created anyway" error.
- Nothing printed before the failure gives exit 0, created through `POST /repos/o/r/pulls`.

In each case, compare the REST requests made after that case began, with `GET /user` filtered out. Finally, assert that the API holds pull request 3 titled "Once". That pins down that exactly one fallback creation happened.